Reading a start tag costs two passes over the same bytes: one to find the closing ">", and a second to take down its attributes. For documents whose tags carry many attributes, this doubles the work on the parser's hottest path. I want ordinary tags, with `name="value"` pairs separated by blanks, to be read in a single pass that also yields where the tag ends. Parsed results must not change in any case: tag ends, self-closing detection, attribute offsets and the `&` marking. Unusual tag layouts must keep behaving exactly as they do now.

Today `LiesStartTag` calls `FindeZeichen('>', token.ende)` to locate the tag's end. Only after the record is set up does `MerkeAttribute` run `MerkeSchlichteAttribute(nameEnde, grenze)`, with `grenze` set to `startTagEnde + 1`. So every plain start tag is scanned twice, once for the ">" and once for its pairs. The plain scan already stops at ">" or "/" between pairs, so it passes over the same bytes that `FindeZeichen` just read.

My plan is to run the plain scan first, without a bound, and have it return the offset it stops at instead of a bool. If it stops at ">", that is the tag end and no search is needed. If it stops at "/", I search for ">" from there, which is shorter than searching from the name's end. If it gives up, it returns -1 and I fall back to `FindeZeichen` from `token.ende` as now. I considered keeping `grenze` and making `FindeZeichen` cheaper, but that keeps both passes. Merging the scan into `LiesStartTag` itself would put attribute logic into tag reading. Returning an offset keeps each function doing one job.

The hard part is proving the results are unchanged without the bound. The old scan rejected a tag when the closing quote lay past `grenze`. That happens when a ">" sits inside a quoted value, because `FindeZeichen` would have stopped there. It also happens when the quote never closes before the end of the text. The unbounded scan must therefore return -1 on any ">" inside a value and on running off the end. Then the fallback finds the same first ">" the old code found. At a ">" or "/" between pairs, the old code returned `pos < grenze`, which always held, because the first ">" can't come before where the scan stands. So returning the offset there matches the old result. The `m_text[groesser - 1] == '/'` check for self-closing tags stays as it is.

`MerkeAttribute` now receives `erstes`, captured in `LiesStartTag` before the scan, and a flag saying whether the plain scan succeeded. If it failed, `MerkeAttribute` still truncates `m_attribute` to `erstes` before running `LaufeAttribute`, since the plain scan may have pushed some pairs before giving up. The bound for that walk still comes from `startTagEnde + 1`. I need to check that `NimmSatz` doesn't touch `m_attribute` between the scan and the call. I also need to check what happens to pairs already appended when `groesser < 0` leads to `kFehler`: the plain scan now runs before the record exists, so it can leave entries behind on that path. Probably the parse is abandoned on error, but I should confirm that. The private declarations in the header change to match the new signatures.

A small detail: the record is built in place with `pos++` as the value end, so `wertEnde` goes away. The "a copy stalls the processor" note still applies to that in-place `emplace_back`.

Tests should compare attribute records and `startTagEnde` for the following cases:
- plain tags with and without attributes
- `/>` self-closing tags
- a "/" followed by other text before ">"
- ">" inside a quoted value
- an unclosed quote at the end of the text
- single-quoted values
- blanks around "="
- valueless names
- values containing `&`, to pin `mitUnd`

Each of these should give the same offsets as before, and a missing ">" should still yield `kFehler`.